When the schedule chart's view is resized and the chart stays in the same roomy or cramped mode, the space kept below the plot for the legend does not follow the new width straight away. The legend can wrap into more or fewer rows at the new width, so the plot can overlap it or leave a gap. Setting the margins only after the chart has its size also makes the chart lay itself out twice. The legend's room should match the new width as part of one layout.

Today the bottom margin, outerMargin plus the ceiling of legendHeight, is computed only inside layOutLegend, and it uses size().width(), the chart's current width. fitToSize is handed the view's new size before the chart takes it. When roomy is unchanged it only records m_viewWidth, maybe relabels the years, and returns, so the margins keep whatever they were. When roomy flips it calls layOutLegend, but that still measures the legend at the old chart width. Either way the margin matches the previous width. Since legendHeight depends on width, because rows wrap, the reserved strip is wrong until something calls layOutLegend again after the resize. By then the chart already has its size, so a margin change there probably triggers a second full layout.

I want the margin worked out from a given width. I'll move the computation into a small fitMargins(qreal width) helper, declared in the header next to layOutLegend, and call it from fitToSize with size.width() on both paths. That way the margins are part of the single layout at the new size. layOutLegend keeps calling it with size().width() so other callers behave as before. It then works out the legend height itself, only when roomy, for placing the rows. The helper keeps the existing guard against setting equal margins, so a repeat call at the same width costs nothing. When the chart is not roomy, the height is 0 and only outerMargin is left.

A test should resize the view to several widths without crossing the roomy threshold and check that the bottom margin equals outerMargin plus the ceiling of legendHeight at each new width, not the old one. It should also cross the threshold both ways and check that the legend strip appears and disappears.